On a small screen the main window can end up taller than the work area, or placed so that its bottom or right edge, title bar included, runs off the screen. The record panel can then be out of reach in some views. In every view, and after every change of view or size, the whole window should stay inside the work area so the user can always reach its controls.

Today WindowGeometry::Place sizes and moves the window from the settings. BringOnScreen only brings back a window that no screen shows. Nothing keeps a visible window inside its screen's available geometry. Metrics() reports zero for frameWidth and frameHeight, so the layout does not know how much the window manager's frame and title bar add. The work-area fit needs that outer size, and Qt reports it only once the window is shown. So I compute it from frameGeometry() minus size(), clamping each dimension at zero. I expose it through a new LayoutHost override and remember what the layout last saw, so that a later frame change can trigger a relayout.

For the position I add a pure helper. It pulls the frame's top-left left and up just enough for its right and bottom edges to fit. It never moves past the work area's left or top, so an oversized window keeps its top-left on the work area's. Keeping it pure lets a test cover the cases directly: inside stays, too far right or down moves in, too far up or left clamps to the corner, larger than the work area pins to the top-left. I skip the move unless the window is in the normal state and its position is known, which it is not under Wayland. The frmMain test should check every view on the test platform's small screen.